When a recording is recalled into the viewer, a short recording shows up as a small sliver of the display, with the window and cursor T1 left wherever they were. The viewer should open fitted to the recording instead. The window should span exactly the recorded samples however short they are, begin at the first valid sample, and put cursor T1 on that first record, so the recording can be read straight away.

To fit the viewer's window, I first need to know where the recalled data actually lies in the normalised buffers. This file already keeps the live-channel bookkeeping, LiveChannelsOf and RestoreLiveChannels. It can also reach the normalised sample buffers through normalisedBuffer, which is defined later in the file, so I forward-declare it in the anonymous namespace. I will scan five streams over TAcquisition::kNormalisedSamples. Any value below 0x40000000 counts as a recorded sample. I track the lowest index seen and one past the highest index seen, across all streams together, so that one stream cannot set the window alone.

The edge cases matter here. With nothing valid, first would otherwise stay at kNormalisedSamples while end is 0. I collapse that to first == end == 0 so that callers see an empty extent. A single valid sample gives end = first + 1.

The caller, fitViewerWindow, turns the extent into zoom, position and a cursor request. It lives in another file, and the viewer's mode change probably needs a look so that it calls it after recall. A test should pin down empty buffers, one sample, gaps between samples, and streams that start at different offsets.